The gauges page of the gallery no longer fits the page style the other pages are moving to. The page's sentence now comes from the caption band, so the form's own top line repeats it and wastes space. The form is also much taller than its content needs. The sixth progress ring and the fourth speedometer run up against the form's right edge. Some dials point their needle straight at a scale label and hide it, at 0 for example. The page should be compact, fit inside the form with room to spare, and keep every label readable.

Right now GaugesPage builds a form from TRect(30, 30, 1060, 790). It starts with a PageLabel at y 12 that describes the page. After that come six TQuarnCircleProgress rings at a 170-pixel pitch and four TSteppedSpeedometer dials, 240 square at a 250-pixel pitch, and a footnote at top + 290. The pages around it are changing together. Each drops its own descriptive line at y 12, because the caption band now carries that sentence, and each calls LiftContent(f, 24), most of them before showing the form, so the content moves up into the freed room. This page should follow the same pattern. If it didn't, it would either repeat the sentence or keep an empty strip at the top.

The width is the real layout problem. The sixth ring sits at 24 + 5 * 170 and ends at 1024. The fourth dial sits at 24 + 3 * 250 and ends at 1014. The form is 1030 wide, and the skinned frame's borders take some of that, so both overrun or touch the right edge. I'll make the ring pitch a named constant, ringStep = 162, so the last ring ends at 984. I'll shrink the dials to a shared size of 230 at a step of 240, so the last dial ends at 974. I'm not shrinking the rings themselves: their 150 x 150 size is in the section heading, and the thickness examples read better at that size. The dial heading has to change from 240 x 240 to 230 x 230 to stay accurate.

With a 162 pitch the gap under each ring is only 12 pixels. The sixth ring's first caption line, "custom colours and caption,", is probably wider than its column, so I'll shorten it to "custom colours, caption;". All the dial captions will be placed from top + size rather than from the literal 246 and 262. That way the captions follow the dial size, and the footnote moves to top + size + 48. The form's bottom then comes up to 650. That still leaves room for the footnote after the 24-pixel lift and for the title bar.

The needle is drawn over the scale labels. A dial at 0 covers the "0", and a value that lands exactly on a label covers that label. I'll move the values so they fall between labels: 0 becomes 15, 72 becomes 75, and the glide starts at 30 instead of 10. Each caption has to change its text to match: "value 15 of 0..100", "value 75, defaults", "mid-glide: 30 -> 90, frame 4 of 15". I'll add a short comment saying why the values avoid the labels, so nobody later "tidies" them back to round numbers. The 180-of-240 dial keeps its value. Where its needle lands relative to its labels still needs a look in the render. Where the mid-glide needle sits at frame 4 also needs checking, because that depends on the easing curve.

LiftContent goes in just before form->Show(), as on the other static pages. This page takes no input and doesn't animate after the dials are built, because d->Step(4) runs before showing. So, unlike the ticker and slider pages, it shouldn't need an extra PumpMessages after the lift. I still need to confirm that LiftContent moves every child, including the labels, by the same 24 pixels.

The test is the rendered screenshot. Every ring and dial should sit inside the client area with a visible right margin. No caption should overlap its neighbour. No scale label should be hidden under a needle. The footnote should end above the bottom border. There should be no empty band left at the top where the old sentence was.